The progress overlay always labels a series as "N of M". A monitor that runs until it is stopped has no total, so the label reads "of 0" or some other nonsense. Such open-ended runs should read as a plain run count, while normal series keep their "N of M" label.

Right now showSeries builds seriesText by joining the number, a translated "of", and the length without checking either value. A monitor has no fixed count to reach. It probably passes a length of zero or less, and then the overlay shows "3 of 0", which is wrong and confusing. The rest of showSeries sets up the stop button's bounds, its "Stop series" text and its enabled state. That part stays as it is, because a monitor still needs a way to be stopped.

The smallest fix is to branch on length > 0 inside showSeries. A positive length keeps the existing "N of M" text. Anything else gets a translated "run" followed by the number. I'd rather do this than add a second method for monitors, because the callers and the stop button handling stay the same. Both new fragments go through TRANS so they can be translated. A test should show that length 0 gives "run N" and that a positive length still gives "N of M".